Today atbasic can only run a BASIC program, so the only way to find a line that would stop with an error is to run the program and reach that line. I want a way to check a program file without running it. It should report each statement where a run reaching it would stop with an error, in the form PROGRAM:ROW:COLUMN, and give an exit status that scripts and editors can act on.

Right now readOptions recognises --help and --version. It also recognises --trace, which refuses with a message when its file argument is missing or empty, and otherwise it sets up a run. There is no action that reads a program without executing it. I'm adding --check as a new Options::Action::Check that carries the path in checkFile. Its refusal follows the same pattern as --trace: a missing or empty args[2] becomes Refuse with "--check needs the program file to check". I keep --check only as the first argument, not combined with --trace. A check runs nothing, so there is nothing to trace, and treating it as its own action keeps it out of the Run path entirely.

Outside this file, main needs a case for Check that returns runCheckCommand(checkFile). The refusal usage line in main also has to mention the check form. The Usage text needs a synopsis line and an option description. That description spells out the output format and the exit codes: 0 for no findings, 1 for some, 2 when the program cannot be read. Tests should pin down that --check alone and --check with an empty string are refused with that message, and that --check FILE yields Check with checkFile set. The check command itself probably needs separate tests for the exit codes and the row and column it reports.